The LArc decoders (-lzs- and -lz5-), like the other LZH decoders, quietly use a hidden per-thread scratch area. They also expect a file handle already positioned at the member's data, and each one takes a progress callback. The caller therefore cannot decide what memory a decode uses or how long it lives. Decoding a member also depends on shared file-position state. I want each decoder to take one description of the member: where its compressed bytes are, where output goes, its sizes, and the scratch memory to use. Decoding should then be independent and controllable by the caller.

Today each decoder file defines a `TheWorkspace()` that returns `ThreadWorkspace<Workspace>()`, a per-thread instance. `Decode<Method>` takes an input handle, an output handle, `compressedSize`, `originalSize` and an `ExtractCallback* progress`. `BitInput::Start` gets only the handle, the compressed size and the input buffer, so it probably reads from wherever that handle currently points. The progress pointer is handed to `OutputWindow::Start`. Together these give a decode two kinds of hidden state: memory tied to the thread, and a shared file position.

I'll replace the five parameters with a single `const CodedMember&` carrying `source`, `offset`, `compressedSize`, `originalSize`, `output` and a `work` area. The workspace comes from `member.work.Get<Workspace>()`. `BitInput::Start` receives the source and an explicit offset, and `OutputWindow::Start` no longer takes a progress argument. I could keep the thread workspace and just add an offset parameter, but that leaves memory ownership implicit and makes the signatures longer still. One struct gives every decoder the same short signature, and the `DecodeLarc` dispatcher just forwards it. Every sibling decoder has to change in the same way: PMarc, the adaptive lh1/lh2, lh3, and the static decoder, where the `Sink` now takes a pointer to the output. The `lzh_thread_workspace.h` include goes away, and the header declarations and call sites still need a look.

Behaviour inside the decode must not drift. The `originalSize == 0` early return still comes before the workspace is touched here. -lzs- still fills the history with spaces up to `OutputWindow::kMaxHistory`. -lz5- still starts from `Lz5History()` with `kLz5Ring`, and the flag loop still starts at 1. `Workspace` keeps its `alignas(64)` buffers, so whatever `Get` returns must respect that alignment. The work area is also reused across calls, so any state a decoder relies on must be reset at the start, never assumed fresh.

Tests should decode -lzs- and -lz5- members whose data starts at a nonzero offset and compare the output to the expected bytes. They should cover a zero-length member, and two members decoded one after another with the same work area, to catch leftover state. They should also run decodes on separate work areas concurrently and confirm the outputs match serial runs.